Drawing a column's curve over a very large table is slow because each row's date label is turned into a time key one row at a time, while the numbers are already read in blocks. The curve should build faster and show exactly the same points.

Today readCells reads numbers in stretches of 4096 rows but still calls labelKey for every row. TableModel::labelKey first searches the puts with findPut, then makes a virtual call into the source. RecordTexts::labelKey builds a full clock for the record with clockOf and only then turns it into a minute key. I want label keys read the same way numbers are: readLabelKeys on the Source interface, on RecordTexts and on TableModel, with readCells filling a keys array per stretch.

TableModel first asks the source for the whole block, or fills -1 when there is no source. It then walks the puts for those rows once, letting only label-column puts override. RecordTexts computes the key straight from the timestamp field through a static FenPrincipale helper, with no clock text in between. A row with no record still gets -1. labelKey stays as a one-row wrapper. A test should check that, for each timestamp kind, the batched keys equal the former per-row keys, and that a put label replaces the source key only for its own row.